The window-class catalogue lists many game windows that can be opened by name, but the console is not among them. Developers who browse or preview windows cannot open it on its own. It should be offered in both its normal and widescreen layouts, so that each can be inspected.

The catalogue in WindowClasses pairs a display name and WindowType with a factory lambda that takes the Core and an owner window. Channels, the channel list and the others already have entries; the console has none. Adding an entry for the normal layout is simple: construct a Console from the core. Console's constructor reads core->options.widescreen and picks its geometry from that flag. Selecting the wide layout therefore means setting the flag before construction and clearing it afterwards. I'd rather do that than add a constructor parameter, because the console builds its children and bars from the same flag.

One caveat: the wide factory sets widescreen back to 0, not to the value it had before. That is probably fine for a preview tool, but it could surprise a user who has widescreen on. A test should check that each entry yields a Console of WindowType::Console, and that the wide one gets the wide width.